The host's parse-tree layouts (option values, statement nodes, the parse anchor, and the token and action records handed to the grammar action) are declared twice, in the events front-end header and in the jobs header, and the two copies differ in their comments. The grammar-action callback takes untyped pointers, so every implementation casts. One shared, typed definition is wanted, so that actions can be written without casts or forwarding wrappers.

Today GrammarAction is int32_t(*)(void*, void*, void*). The event code cannot register ZTSEVCustom directly, so it wraps it in event_action, which only casts the token and action to ActionToken and ActionRecord. The test actions repeat the same casts, for example static_cast<jobs::ActionRecord*>(action)->step. The struct definitions exist in two namespaces: once inside extern "C" at global scope in the events header, and once in kalends::jobs. That is why the tests mix jobs::ActionRecord with the unqualified names. I plan to move one copy into a shared header, kalends/parse_tree_abi.h, and include it from both headers. Then GrammarAction can take const ActionToken* and const ActionRecord*, and ZTSEVCustom probably becomes directly assignable, which removes the wrapper. Keeping the duplicates and only tightening the typedef would leave two unrelated types with the same name, so the callback signature could not match both.

In this test file the lambdas change to the typed signature. The cast in front of ->step goes away, and ParseAnchor loses its jobs:: qualifier. The const_cast on anchor_from_task() stays, because the pending-error test writes pending_error. Other tests that compared against jobs::kActionKind should use kDateAction (41) instead. I still need to check whether kDateAction now lives in the shared header. The existing tests already pin the behaviour I care about: step 3 exiting with code 3, and a pending error of 3000 set at step 2 stopping at that statement.